The rule that 11:00 sharp is the daily check-in moment is spelled out as a raw hour-and-minute test in more than one place. The savegame writer also logs with a bare number. If these copies drift apart, saving, loading and building could disagree about when check-in happens. They should share one definition, and log categories should be named. Saving must behave exactly as it does today.

Right now SaveGame looks at the automatic savegame. If s.gameHour is 11 and s.gameMinute is 0, it moves the minute to 2, so that loading that file cannot repeat the day's check-in. The play-field input has its own AtElevenSharp copy of the same test, which it uses to block the build menu. After a successful save, the writer calls AddLogEntry with the literal category 9. The loader uses the same 9 for its import message. The check-in test belongs in the calendar code as IsCheckInMoment, next to the other date helpers. Its comment there will explain both uses: no building, and never holding that minute in the automatic save. I'd rather have one shared function than a second local copy in the persistence code. The 9 becomes kLogSavegame in both places.

Headers are moving at the same time. Speed now lives under business/, so the include has to follow it, and calendar.h is added. A test should pin down a few cases. An automatic save at 11:00 is written as 11:02. An automatic save at 11:01 or 10:00 is left alone. A manual save at 11:00 keeps its time. The log entry after a save still carries the same category value.